The "Test transitions" button in the collection editor does nothing when pressed. It should actually run the transition test. That test probably has to start a helper program inside a chosen folder, and today a started program can only run in the editor's own working folder.

Right now the pending-handlers header declares OnTestTransitionsButton next to the other routines whose parts have not arrived yet. pending_handlers.cpp gives it an empty body. The Test transitions part now brings its own handler, so the declaration and the stub both go. If the stub stayed, there would be two definitions of the same function and the link would fail. I also reword the header comment so it lists only the parts still pending: the waveform view, the song markers and the canvas interaction. I still need to check that the new handler is declared wherever the form wires up the button.

The test probably launches a program that expects to run in a specific folder. Changing our own folder around the launch would be racy and would affect the whole editor, so I give ProcessOptions a working folder instead. It takes a system path, and empty means the child keeps our folder. Start maps the path through NativePath and adds posix_spawn_file_actions_addchdir_np. When the folder cannot be entered, the spawn fails and Start returns false, and the Start comment should say so. A test should check three things: with the option set, "pwd -P" prints the canonical given folder; without it, it prints ours; and a missing folder makes Start fail.